When the user disconnects while an HTTP tunnel's login POST is still waiting for its answer, the goodbye packet queued at the disconnect goes out beside that login. A gateway that has not finished setting up the session then drops it, so the server never learns that the user left. The goodbye should follow the login answer, as every POST follows the one before it. If that answer never comes, it should still go once the usual bound on a flushing close runs out.

At a disconnect the tunnel takes whatever is queued and sends it through PostRestBeforeClose on the farewell connection, FarewellSock. It does this whether or not the POST on SendSock has been answered. Normally data POSTs are strictly ordered: a new one goes only after the previous answer. The disconnect path skips that ordering. Right after LogIn, the login POST is still outstanding, so the goodbye reaches a gateway whose session is not ready yet, and the gateway drops it. I want the disconnect to respect the same order.

The plan is to track a POST that is out on SendSock (a PostOut flag). If one is out at the disconnect, I keep the farewell POST, host and port aside and keep that posting connection alive as FarewellWait. Any event on it ends the wait: the answer, an error or a close. Then the held POST is sent by PostFarewell on its own connection, which closes once the POST has been sent. The wait also has to stop after FlushTimeout, so that a missing answer cannot hold the goodbye forever. WaitedFor will tell FarewellWait's events apart from stale ones, next to the existing Current check. I also need to check that destroying the net object tears down FarewellWait, so that every socket thread ends. The owner still sees only a single "disconnect" event, at the moment it asks.

The fake gateway has to record, for each POST, how many data POSTs had been answered when it arrived (answeredBefore). The first test holds answers, logs in, sends a goodbye FLAP and disconnects. It checks that no second POST shows up within a window while the answer is held. After releasing, it checks that the second POST came after one answer, carries seq 2 and holds exactly the goodbye. A second test releases the answer only after the goodbye has arrived and sets FlushTimeout short. It checks that the goodbye arrives anyway.